Board sorting goes wrong for any column that doesn't fit the layout the code assumes: that every column up to and including the position column is text, and every later one is numeric. Text columns should always be ordered by collation, and numeric columns by value, wherever they sit.

Today `buildBoard` gives collation places from `collationPlaces` to columns 0 through `PositionColumn`. `setNumberKeys` tries `parseDecimal` on every column after `PositionColumn`. So whether a column is text or numeric depends only on where it sits. A text column placed after the position column gets parsed as a number and is only keyed when its cell happens to parse. A numeric column placed before it gets collated as a string.

I want both loops to ask the same per-column question, `isBoardTextColumn`, over the full range up to `boardColumnCount`. One skips what the other takes, so every column is handled exactly once, and the split can't drift if the layout changes. I still need to check that the predicate's notion of text matches the real column set, including the position column itself. A test should place a text column after the position column and check it sorts by collation. It should also check that numeric columns keep their parsed keys and `keyed` bits, while text columns are never marked by `setNumberKeys`.